Multiplication and squaring of numbers just above the transform crossover are slower than they should be. At some sizes the number-theoretic transform loses to Toom-3, and at others it wins, depending on how much padding the transform needs. The dispatch should pick the faster algorithm near the crossover, so mid-sized products don't hit a performance cliff.

Today mul_n and sqr switch from Toom-3 to the transform at a single threshold, t.ntt or t.sqr_ntt. The transform pads the 2n − 1 coefficients of the product up to a power of two. Just past the threshold, a size can land right above a power of two and nearly double the transform length. In that case Toom-3, whose pieces split into sizes that suit the transform better, wins. A single cutoff cannot capture this sawtooth. I want a small helper in an anonymous namespace that keeps Toom-3 below the crossover and always uses the transform from twice the crossover up. Between those two points it computes the padded length and takes the transform only when 2n − 1 fills at least 70% of it.

I apply the helper to both multiplication and squaring, not to multiplication alone. The helper rejects poorly padded sizes, so the multiplication default in Tuning moves from 700 to 900, and radix_dc changes too. These values probably need re-measuring along with the helper. Tests should check that results stay correct on both sides of a power-of-two boundary between the crossover and twice the crossover. They should also cover n exactly at the crossover and at twice the crossover.